Rendering a text sprite does redundant work. The glyphs' ink box is computed twice per render, once for the size check and again inside composition. With tabular digits on, the digit-cell layout is re-measured from the font on every placement. Both should happen once, because sprites re-render often.

Today TextSprite::render places the glyphs and calls GlyphCache::inkOf to get a size for the maxPixels check. It then calls GlyphCache::compose, which calls inkOf again and writes the ink origin out through a QPoint pointer into _offset. The ink box for the same placed glyphs is therefore computed twice. In place, every call with tabularDigits builds a fresh TabularText from the font just to ask canPlace and lay out the digits.

I'll have render keep the QRect from its single inkOf call, set _offset to its top-left directly, and pass the rect into compose. compose then takes the ink box instead of returning an origin through an out-parameter. That is simpler than keeping the pointer and caching the result somewhere. For the tabular layout, GlyphCache holds a lazily built TabularText that is dropped in reset when the font changes. It is a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line. Other callers of compose probably need updating too. A test should check that an empty ink box still gives a null pixmap. It should also check that a font change rebuilds the digit cells.